When a new background is added, the number picked for its file name can clash with a picture already in the library. The check looks in only one place, either the user's own folder or the supplied folder, never both. A new background must never take a number that either library already uses.

Today AddBackground asks vb::DataFolder for the BG folder and, if there is one, the verso folder. FreeBackgroundNumber then tests names against those paths. DataFolder returns the user's folder once it exists and the supplied folder only when it does not, so one of the two is never checked. That used to be harmless because UserDataFolder seeded the user folder with a full copy of the supplied pictures. That seeding is going away: the user folder will hold only the user's own pictures, lookups will search both folders, and DataFolder itself is being dropped. So each candidate name has to be checked through vb::DataFile on p.BGFolder + name, and on p.VersoFolder + name when a verso folder is set. I am relying on DataFile, which probably looks in the user folder first and falls back to ProgramFile, to cover both folders.

I still need to confirm that BGFolder and VersoFolder end in a slash. The old code appended one, and plain concatenation will not. The overflow error reports the relative p.BGFolder now. A test should put a numbered file only in the supplied folder while the user folder exists, and check that the number is skipped. It should do the same for the verso folder.